The diagram window's "Dark scheme" item in the View menu does not stay in step with the stored scheme. The check mark is never refreshed from the stored state. Axis colours are only recoloured at construction and on toggle, so a snapshot saved in the other scheme can show axes in the wrong colours. Toggling should invert the plot background and colours, and toggling back should restore them. A test should cover this.

Today the Txy constructor calls applySchemeToAxes once after InitDiagramm. The toggled handler on the "Dark scheme" action only runs InvertStyle, applySchemeToAxes and redraw when the checked state differs from store().boXYFarbeInvert. Nothing else keeps axis colours or the check mark in line with boXYFarbeInvert. If a snapshot saved in the other scheme is loaded, the flag changes underneath us, but the axes keep the old scheme and the menu shows a stale check. Rather than chase every place that can change the store, I move applySchemeToAxes into redraw(), since every path ends up there. The constructor call and the one in the handler then become redundant. The handler still inverts only on a real mismatch, but always redraws. I also keep a darkAction_ member, declared in the header with a QAction forward declaration, so refreshControls can set its checked state from the store. I wrap that in a QSignalBlocker so it does not fire toggled and invert again.

The test finds the action by its text and triggers it. It checks that boXYFarbeInvert is set and that the plot interior turns QColor(40,40,40). It also checks that channel 1's red data colour becomes cyan, its complement, and that the Y axis text becomes white. Triggering again must bring back a white plot interior.